Reading past the end of a list can go wrong today. A const BList reports a missing item (the sentinel, an index past the end) by resetting a placeholder stored in the list object, so a plain read writes to the object. Calling next or prev on a default, empty iterator follows a null node. isStart and isEnd do not accept temporary iterators. BArray::rear on an empty array is undefined behaviour, and there is no const rear. Missing-item reads and rear() on an empty array should return a fresh default value. The include guard should follow the other headers' naming.

Right now BList keeps a mutable T onoItem in every list. The const noItem() assigns T() to it and returns a reference, and both get overloads use that for missing items. So a const read changes the list object. Two threads reading the same const list, each keeping its own lock discipline, still write to one shared member. It also costs every list, and every copy, one extra T that the constructors have to initialise. BArray::rear simply forwards to back(), which is undefined on an empty vector, and there is no const version at all.

I want the placeholder to belong to the calling thread, not to the list. A function-local static thread_local T in a static noItem() does that. It is reset to T() on each call, just as before, so the contract "a value-initialised item, never the sentinel's own" still holds. The member and its initialisers in both constructors then go away. I could keep a per-list member and document that a const get may write to it, but that leaves the hidden write in place. A single global static would be worse, because threads would share it. The scratch is per T and per thread, and lists of the same T share it. I need to say in the comment that it is reset on every such call, because a reference held from an earlier missing-item read is overwritten by the next one. BArray gets its own private noItem of the same form, and rear() plus a new const rear() return it when the array is empty.

The iterator helpers have smaller problems. next and prev only compare against onodes, so a BIter holding a null node is dereferenced. I'll add a null check so such an iterator just stays as it is. isStart and isEnd only read the iterator, so they should take const BIter&. Then results of begin() or goTo() can be passed directly.

For the include guard I'm switching to BLIST_H defined as 1, the form BTypes, BString and BError move to as well. BString.h now includes BList.h and BError.h at its end, after its own guard is defined. Consistent, distinct guard names matter there. The BList.h include of BTypes.h relies on the renamed BTYPES_H guard. Nothing outside these headers should test the old macro names, but that still needs a look.

Tests should check several things. get on the sentinel and on an index past the end of a const list returns T() even after the caller has modified the previous scratch reference. Two threads hammering missing-item reads on one const list each see default values. next and prev on a null iterator leave it unchanged. isEnd(end-of-list temporary) compiles and works. rear() on an empty BArray, const or not, returns a default T, and on a non-empty one still returns the last element.